A hostile BMP can declare a huge run-length-compressed image, such as 32000 × 32000 at 8 bits, while carrying only a few bytes of data. Reading it must fail with the usual error and leave the target bitmap untouched. It must not exhaust memory or hang on the size claim alone.

The hostile-file table for the BMP reader already has run-length cases: top-down, missing end marker, and a cut-off absolute run. All of them use small dimensions. In the bitmap tests, the old 1 GiB bound no longer applies, and a 20000 × 20000 32-bit bitmap is now granted and only reserved. A 32000 × 32000 8-bit image is around 1 GB, so it can probably now be sized successfully. That makes it worth checking that an RLE stream which ends early still raises, and that the reader does not spend time or memory walking the whole declared area before it notices the data has run out. The PNG side gets similar tests for huge claims with little data.

The case I am adding uses two runs of 0xFF pixels and no end-of-bitmap marker. The shared loop then checks that the read raises and the destination bitmap is left as it was. I am not adding a separate test, because the table already expresses that contract.